Text values longer than the 1024-byte read buffer have no test showing they come back from a table whole. A silent truncation or a doubled or dropped character at a chunk boundary would corrupt user data unnoticed. The wanted outcome is a test that pins down reading long text in full.

For text columns, `readColumn` calls `SQLGetData` in a loop with a 1024-byte buffer. When the indicator is `SQL_NO_TOTAL` or at least the buffer size, it appends all but the closing zero and asks for more. Otherwise it appends exactly `indicator` bytes and stops. If any of that bookkeeping were off by one, text would be cut or would gain stray bytes at each chunk seam. Short strings never reach the loop's second pass. I also want the naming there to be consistent, so I call the buffer a chunk throughout, comment included. That is only a rename and leaves the behaviour alone.

The test creates a `varchar(3000)` table and builds a string of counting numbers and commas up to at least 2990 characters. That spans three chunks, so it crosses two seams and ends on a partial final chunk. Digits and commas keep the string free of quotes, so it can be inlined into the insert statement. The test then opens the table through the connection and compares `FieldByName("szoveg")->AsString()` with the original exactly. That catches truncation, duplication and lost characters alike.